The read-ahead file system uses a C++20 ranges facility just to walk a folder list backwards. That ties the build to a toolchain with full ranges support. The code should build on compilers and standard libraries that lack it, with the same depth-first queue order as before.

In `willRead`, under `m_mutex`, I push each folder's `nativePath` onto the front of `m_waiting`, walking the list backwards through `std::ranges::reverse_view`. That makes the first-named folder end up at the front, and it puts a folder's subfolders ahead of siblings named earlier. The `<ranges>` include exists only for this loop. I'll replace it with a plain index loop that counts down from `folders.size()`. The post-decrement test `i-- > 0` handles an empty vector without ever using the wrapped unsigned index, and it still visits index 0. I considered reverse iterators (`rbegin`/`rend`), which would also work. A plain index is just as clear here and needs nothing beyond `<vector>`. The `<algorithm>` include stays because other code in the file probably uses it.

Reading `m_idleWorkers` and the wake-up logic after the loop stay the same. I should check whether `<ranges>` is used anywhere else in the file, and whether the build settings still demand C++20 for some other reason. A test should check that after `willRead` with several folders, they are dequeued in the order given, ahead of entries already waiting. It should also check that an empty list leaves the queue unchanged.